Accented names file correctly on the web name pages, where É sorts under E and Æ under A. The printed name index does not file them that way, and it should match. There, a ligature or an accented letter can end up after Z because of its byte code. The web pages, the select table and the printed index should all file names by one shared rule, so the same person appears in the same place in every output.

Today the web name writer has its own folding. A private BaseLetters table maps code page 1252 accented letters and ligatures to their base letters, for example 0xC6 to "AE", 0xDF to "SS" and 0xD8 to "O". On top of it sit NameSortForm, NameLetter and HasBaseLetters, and the first two are declared in the web header. The printed index cannot reach any of this without depending on web code, so it probably compares raw bytes. My plan is to move the filing rule into a platform collation header as platform::NameLetter, platform::NameSortForm and a HasCollationLetters check. I will then point TakeNameList and the header comment at it, instead of copying the table into printing.

This test file only needs to include the new header and call the platform names. The existing letter cases should keep passing unchanged. These include é to E, Æ to A, ß to S, œ to O, ÿ to Y, € and × to Z, and the empty name and "9" to A. The list-order test keeps building its expected keys from the same two functions, so it checks that the web list still follows the shared rule. A new index test should feed names in reverse order. It should check that Eluard comes before Éluard, that Åsa falls between Anna and Axel, and that Æsir never lands after Z.